During a deep scan, the live "files found" number can briefly run higher than the final total. This happens when a file is picked up both by a file-system engine and by carving. Progress reports should never count that file twice, including mid-scan and not just at the end.

In ProcessBlock, when OfferToFileSystems declines a sector, I hand it to carving_->CarveSector, which bumps filesFound for every file it records. If that file is one a file-system record already covers, the final list still shows it once, because FoundFileCount ends up right. The running filesFound, though, has counted it twice, and the progress reports in between see the inflated number. So the fault is in the running counter, not in the listing.

I could teach the carver to check against file-system records before counting. But FoundFileCount already knows the deduplicated total. I'll note filesFound before carving, and only if carving changed it, resync it from FoundFileCount(). That keeps the extra lookup off the common path where nothing was carved. The test should hold every intermediate report to at most the final count, not just the last one.